The main window tests cover small actions like live update, but nothing checks that the program's windows actually register with the window registry. A dictionary window should be openable by kind. An unknown dictionary form name should open nothing instead of misbehaving, and a test should guard both.

Today the test file covers the main form's actions. The last one, SmallActions, triggers actLiveUpdate and checks the presenter's error text. No test confirms that the program's landed windows get wired into WindowRegistry. If the registration function is never called, or drops the dictionary entry, the app probably fails silently at runtime when a menu asks for a dictionary window. I want a registration entry point, RegisterProgramWindows, that a test can call directly. That means the test pulls in its header next to MainForm.
The test clears WindowRegistry first so leftovers from other tests don't hide a missing registration. It then registers and asserts hasShow for WindowKind::Dictionary. For the edge case, it calls show with a null parent and a form class name that no dictionary uses, and expects QVariant(false). The handler still needs a look to confirm it returns false for unknown names rather than throwing or building a blank window.